The module player's file loading has its own hand-written logic for opening a file, measuring its size, and reading it into memory. Other loaders probably need the same thing. The goal is to have one shared way to read a whole file with a size cap, so the module player no longer carries duplicate I/O code. Its behaviour on missing, empty or oversized files must stay the same.

Right now ModulePlayer::loadFromFile does everything itself. It checks for a null path and opens the file with fopen in binary mode. It seeks to the end and uses ftell for the size, and rejects sizes that are zero or below or above INT32_MAX, as well as a failed seek back to the start. It then reads into a vector, treats a short read as failure, and passes the buffer to loadFromMemory. None of this is specific to modules, and copying it into every loader invites drift. So I'm moving it into a shared readWholeFile helper in wholeFile.h. The helper takes a path, a maximum size and an output vector, and loadFromFile becomes three lines. The cstdio include is no longer needed here. climits stays because INT32_MAX is still passed as the cap.

The helper has to keep the same rules: fail on a null path, a failed open, zero length, size over the cap, a seek failure or a short read. On success the vector's size must equal the file length. The cast to int32_t in the call to loadFromMemory depends on that cap. Tests should pin down each of these failure cases, with the cap checked on both sides of the limit. They should also confirm that a valid module file still loads the same as through loadFromMemory. Other code that reads files by hand probably wants to switch to the helper too; I still need to check where that applies.